When a native document's header claims a large size that the file's layers cannot back, such as a bare header or one missing an announced layer, the reader refuses it as "too large". That is misleading, because the size itself is within the limit. The real problem is that the data is missing. Such files should be refused as cut short, so the user is told their file lacks data rather than that the document exceeds the size limit.

Today readNativeStream returns kRcTooLarge in two places. The first is when chunksMayBackSize says the remaining stream cannot back the header's announced size. The second is after staging, when nothingBacksSize finds nothing read that backs it. Both refusals are really about absent data, not about the size limit. The tests encode the misleading code too: the bare headers at 10,000 a side and just past kSide, the layer-fewer case, masks alone, and the small-layers lie all expect kRcTooLarge. I'll return kRcShortRead in both places, with a comment saying the size is within the limit. That matches how the BMP reader now refuses rows that end at once as cut short. I'm not adding a new code, because kRcShortRead already carries the cut-short reason the user sees.

The tests that should move to kRcShortRead are the bare headers at 10,000 a side and just past the area, the layer-fewer case, masks alone, and the "one fewer than announced" case, which still reads 0 layers before refusing. The spanned and whole cases stay kRcOk. I'll add a bare header at 3000 a side to pin that anything past the 2048 x 2048 area with no backing is a short read. The 2000 x 2000 bare header must still open as kRcOk, and the comment on that test should say why the refusal names missing data.